Removing a record from the data-entry form on a server ignores other clerks. If another clerk changed the record after it was shown, Remove deletes their newer version without warning. If another clerk already removed it, nothing is said and the form just empties. Remove should only delete the version the clerk is looking at. When the record changed meanwhile, the clerk should see which fields changed and be offered the stored record, so they can look at it before removing it. When it is already gone, the form should say so once and clear.

Today mnuRemoveClick passes only the record number to History::removeRow. That function reads the row, logs it, and issues an unconditional delete by key, so nothing ties the delete to what the form shows. The form already keeps shownVersion_ for saves, and resolveConflict already tells the clerk what changed when a save is refused. Remove has neither. The cleanest fix is to give removeRow an optional version. When a version is given, the delete goes through a RecordSet with expectVersion and a new deleteCurrent, so the version check sits in the delete's own where clause on xmin. A comparison in the form followed by a plain delete would leave a gap between check and delete. On a server deleteCurrent throws RowConflict when no row was deleted, and the conflict says whether the row is missing or just different.

In the form I handle three outcomes. First, removeRow can return false because readRow found nothing. On a server I tell the clerk "Another clerk removed this record already." and clear the form. Off a server I keep the present quiet behaviour. Second, a RowConflict that says the row was removed gets the same message and the same clearing. Third, a RowConflict for a changed row goes to a new removeConflict. It reads the row as stored now into its own RecordSet, apart from the navigation set. If that read comes up empty, because the row vanished in between, it falls back to the "removed already" message and clears the form. Otherwise it asks whether to reload, and on Yes it shows the stored record. Either way the form is not cleared.

The "changed since it was shown" text should match what resolveConflict prints. I plan to factor it into changedText, which takes the verb that failed ("saved" or "removed") and lists the changed columns through record_->changedSince, then have resolveConflict use it too. Reloading discards the clerk's unsaved edits, so I pass ZEL1.RecordChanged to the question, probably so that No becomes the default when edits are pending. The header needs the two new declarations.

A server test should cover the changed-meanwhile path. It should pin the exact message, for example "Remarks: (empty), now \"theirs\"" followed by the reload prompt. It should check that answering No leaves the stored row alone, that Yes shows the stored values, and that a second remove then succeeds. It should also cover the removed-meanwhile path: one information message, then an empty record-number field.